On a large capture file (say a million packets), three actions in the main window freeze it until they finish: Find with "search decoded details" turned on, copying a big selection of packet lines, and saving the packets. While one of them runs, the window can't repaint, shows no progress and can't be cancelled. These should run without blocking the window. They should show how far along they are, with progress in the Find dialog for a search and a progress window for a copy or save that takes a noticeable time. They should be cancellable, and only one should run at a time.

Right now `Find` walks every line synchronously. It folds the needle to lower case and checks each line with `ContainsFolded`. When details are requested, it rebuilds `m_searchTree` for each packet and scans its nodes until one matches. `OnCopyLines` builds the whole text with `CopiedLines` before handing it to the clipboard. `OnSavePackets` calls `SavePackets` in one go. All three run inside a single message handler, so on a big file the event loop stalls until they return. The work itself is fine. The problem is that it all happens in one call.

I could push the work onto a worker thread, but these operations read the list lines, the records and the clipboard. That state belongs to the UI thread, and the session's index keeps growing during a capture. So I'll keep everything on the UI thread and slice it instead. Each operation becomes a `LongOperation` with `Step(seconds)` and `Percent()`, and a timer (`WORK_TIMER_ID`) drives the slices from the event loop. `StartOperation` runs the first slice right away, so short work finishes in the same call with no timer and no window. Otherwise it arms the timer. `OnWork` steps the operation and reports progress. For a copy or save it opens a `ProgressWindow` only after `m_progressDelay`. For a search it reports to the Find dialog. The search logic moves into a reusable `PacketSearch`. The synchronous `Find` stays, built on that search and stepped to completion with an infinite slice. `StartFind` returns a `FindOutcome`, so the dialog knows whether the first slice already settled the result.

Saving needs care. The file should appear only when everything is written, so the save writes in slices through a `PacketSaver` and commits at the finish. If it is cancelled, the target stays as it was. The finish callback runs after the timer is killed and the progress window is released, because it may show a message box whose loop keeps delivering timers, or it may start the next operation. The progress window's cancel button must not destroy the window from inside its own notification. So it sets `m_cancelRequested`, hides the window, and the next slice does the cancel.

One operation at a time: `Busy()` gates Save, Copy, file drops and `StartFind`, and `IsCommandEnabled` greys out Save and Copy while busy. Anything that pulls the list or records out from under a running operation has to call `CancelOperation` first. That covers the destructor (before the dialog and `m_file` go), `OnBeginCapture` (which resets the session), `OnConfigure` (which may replace the session), `OpenPacketFile` (before the list is cleared) and quitting after the confirm. A running operation keeps going while the "Really Quit?" box is up. `CancelOperation` also tells the Find dialog if it was searching. The Find dialog needs a cancel hook for Esc, so its constructor takes a second callback.

Edge cases: a search that matches within the first slice selects its row and returns Found straight away. The copy has to hand its text to the clipboard by moving it, so a huge copy doesn't exist twice. Percent reports need to handle a zero count.

The tests should set `m_sliceSeconds` to 0 so every step yields. On a few-thousand-packet file, a details search should leave the window busy, show "Searching... 0 %" at first and keep the "Searching... " prefix while the event loop runs, and end on the matching row with the status cleared. Esc should cancel a search, and the progress window's cancel should stop a copy or save and leave the target file untouched. I'll also add a benchmark that compares the old search and copy with the new ones on a million packets.